The message-box library cannot show a text for the user to read, such as help or instructions. It also has no stop box. The invoice code being brought over calls both, so they are needed. The stop box is titled "STOP", has one button and breaks its text at ";". The read box breaks at line ends.

The boxes file already builds each box through make_box with a ui::BoxKind and a way of splitting the text. C_GRESKA and C_PORUKA split at CR LF, CR or LF and pass the caller's title through. ALERTBOX splits at semicolons. A read box fits the first group: it is called like C_PORUKA, with text and an optional title, and uses ui::BoxKind::Read. STOP is different. Its title is fixed as "STOP", it uses ui::BoxKind::Error, and its text splits at ";" like ALERTBOX. Its second argument, n, is accepted so existing calls still compile, and it is not used.

I am not adding a new box builder. I reuse make_box, and both functions pass empty style and colour just as C_PORUKA does. The header gets the declarations with defaults, title = {} and n = {}, plus comments. Tests should check that STOP splits at ";" and is titled "STOP", and that C_PROCITAJ splits only at line ends, keeping ";" as an ordinary character.